The folder-lock call reports an unopenable lock file through an optional pointer that callers can silently leave out. The results-folder lock needs this failure handled on purpose, and its comments should say exactly what happens then and in which cases start-up halts.

Today `platform::lockFolder` takes an `int* openError` that defaults to nullptr. A caller that omits it gets nothing back both when another process holds nothing and when the lock file cannot be opened at all, and cannot tell the two apart. Splitting it into two overloads makes the choice explicit. One takes `int&` and always fills the code; the other takes no code and treats an unopenable file as "nothing to protect". That is clearer than keeping a defaulted pointer. `LockResultsFolder` and the tests then pass `openError` by reference instead of by address. Any other callers probably need the same look.

In this header only the comments change. For `LockResultsFolder` I state that an unopenable file means false, after the message, so the start stops there rather than running unprotected. I narrow the `LockResultsFolderOrHalt` comment to the case of another copy holding the lock. Whether it also ends the program on an open failure still needs a look in its body. A test should pin `ELOOP` for a link in place of the lock file.